Moving a large member from one archive file to another is slow. Every byte is read into a buffer in our process and written back out, up to 48 MiB at a time, even on Linux, where the kernel can copy between two files directly and sometimes without copying data at all. Repacking big archives should use that direct path when the system and the file systems allow it. It should fall back to the ordinary copy otherwise. Either way, both open streams must stay usable afterwards. The tools also need to remove directories once they are empty.

Today CopyFileRange allocates a buffer of up to chunkSize bytes and loops on fread and fwrite until count bytes have moved. That is correct and bounded in memory, but all of the archive's bulk data passes through user space. The platform layer has no way to ask the kernel to do the copy, so I am adding CopyInKernel there. It returns a three-way result: kDone, kFailed, or kUnsupported. The caller can then tell "the copy went wrong" apart from "do it yourself".

The difficulty is that the callers hold buffered stdio streams, not bare descriptors. The destination may have unwritten bytes in its buffer, so I fflush it first. A failed flush is a real failure. I take both logical positions with ftello, which accounts for stdio buffering, instead of trusting the descriptor offsets. If either position is negative, as with a pipe, the stream cannot take part, and that is kUnsupported. I pass those positions as explicit offset pointers to copy_file_range, which advances my local copies rather than the file offsets. At the end I fseeko both streams to the advanced positions. That resynchronises them and throws away any stale read buffer on the source, so later fread and fwrite calls continue from the right place. I considered sendfile or lseek on the raw descriptors, but explicit offsets plus a final fseeko keeps stdio and the kernel consistent without relying on how glibc buffers internally.

Error handling depends on whether any bytes have already landed. If the first call fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, EPERM or ETXTBSY, nothing has been written. I report kUnsupported and the caller falls back to its chunked loop. Once some bytes are copied, any error is kFailed, because a fallback would restart from stale positions. A zero return means the source ended before count bytes, which is also kFailed. Each request is capped at 1 << 30 bytes, so the size_t cast is harmless. count is reduced as data moves and stays untouched on kUnsupported. Off Linux, on both Windows and other POSIX systems, the function simply returns kUnsupported. std::min needs <algorithm>.

While I am in this file I am settling the names of the position helpers. RegularFileSize becomes FileLength, and SeekTo and PositionOf become SeekFile and TellFile. Their behaviour does not change: the same INT64_MAX guard and negative-position check. The file helpers re-export them with using declarations. I am also adding RemoveEmptyDirectory over _rmdir and rmdir. RemoveFile leaves the platform layer, because the higher-level version treats a missing file as success and returns a bool rather than an errno. Every caller of the old names has to be updated, ReadWholeFile among them, and I will need to check the rest of the project for stragglers.

On the caller side, CopyFileRange only tries the kernel for counts of at least the new minimum. Below that, the flush and the extra system calls cost more than they save. The chunked loop also guards against a chunkSize of zero, so a zero-sized buffer can never stall it.

Tests should copy a range of at least the minimum between temporary files and compare the bytes against the source. They should check that both streams' positions advanced by exactly count and that a following read and write continue correctly. They also need to cover copying from a mid-file offset after some buffered reads, a source shorter than count (which must fail), and a small copy that takes the chunked path. Finally, the build has to compile and pass on Windows, where the kernel path always declines.